Charts can only be cast under one fixed reading of the disputed rules: the 庚/戊/壬 transformations, 天魁天钺 of 庚 years, 天马, 截空, 身主 of 子 years, god names and the extra stars. Users of other schools need to choose these, and the chart's conventions should record and report the choice.

ChartConventions today holds only the three date rules (lateZi, leapMonth, yearStart), and its IsDefault tells whether all three are at their defaults. ApplyConventions uses IsDefault to return the birth data untouched. I want the school readings to travel with the conventions, so I give the struct a School member and let IsDefault cover both the date rules and school.IsDefault(). That breaks ApplyConventions, because a non-default school would send it down the recomputation path even though the birth date reads the same. So I split the check into IsDefaultDate, which holds the old three-way test, and point ApplyConventions at it.

The defaulted operator== picks up the new member on its own, as long as School is comparable. ConventionsText also has to append the school text when it is not default. A test should check that a school-only change leaves the birth data the same while IsDefault turns false and the text names it.